When an XML file is imported with a records tag such as "RECORDS", and the file's records actually sit under another tag (for example "<LIST>" or "<OTHER>"), the import quietly succeeds with no rows. The user gets an empty result and no hint that the tag they chose does not match the file. The import should fail instead, with a message saying that no element of that name was found. A document that is cut off should still be reported as cut. A records element that is present but empty should still import as zero rows without an error.

Today a whole, well-formed document that never contains the chosen records element imports as an empty result. The record-case table still pins this down with "no records element: no records", which expects no columns and no rows for "<OTHER><RECORD>…</RECORD></OTHER>" under Tags(u"RECORDS"). That looks the same as a file that really has no records. The user cannot tell "wrong tag" from "empty file", and that gap is the problem I want to close.

In the importer I need to remember whether the chosen tag was ever opened. When a whole document has been read and that tag never appeared, the import fails with "(file: no element named \"RECORDS\" was found)", using the tag the caller chose. The order of checks matters. The existing check for a cut document, "(file: the document is cut: its elements are not all closed)", has to run first, so an unclosed "<LIST>" still reports as cut and not as a missing tag. A missing tag is a claim about a complete document, so it belongs after the check that the document is complete. An XML declaration in front of the root must not change either outcome. A self-closing "<RECORDS/>" does count as finding the tag, so it imports with zero rows and no error. That keeps "empty" and "absent" apart.

On the test side, the old record case moves out of RecordCases, because it no longer imports. It goes into TextsThatAreNoWholeDocumentFail, where each case gives the error it expects. I add these cases:
- the other tag with a declaration;
- the plain "<OTHER>" document;
- the same other-tag document cut off before its root closes;
- an empty "<RECORDS/>" with a declaration.

The table's Error field currently means either nullptr, which imports the two rows, or a message. I extend it so that an empty string means "imports, with no rows". The loop then checks for an empty Rows and moves on before it compares against the usual two rows.

These tests pin down the exact message for the missing tag. They also show that a cut document beats the missing-tag report, and that an empty but present records element is not an error. I should also check whether any other caller or test relied on the old silent empty result for a mismatched tag.